The source tree has drifted from the project's formatting rules. Lines are wrapped inconsistently across sources, tests and benchmarks, and stray blank lines remain. Running the formatter produces a flood of unrelated changes, which clutters reviews. The tree should be brought back in line with the formatter without any change in behaviour.

In this benchmark file there is a doubled blank line between the includes and the anonymous namespace. In BM_Reference_CountLinesWithMemchr, the header of the memchr for loop is wrapped by hand in a way the formatter would not produce. The same drift shows up elsewhere: calls split early, ternaries broken across lines, and parameter lists put one per line even though they fit on fewer lines. I'll run the formatter over the whole tree instead of hand-fixing a few spots, so that every file ends up matching and the next formatter run is a no-op.

The memchr loop comes out awkwardly wrapped. I could rewrite it as a while loop to read better, but that would mix a code change into what should be purely mechanical. So I'll leave the loop exactly as it is: lines starts at 1, the scan runs to end, and p advances past each hit. Nothing should behave differently. The existing tests and benchmarks should build and pass unchanged, and a formatter check run in "dry" mode would keep this from drifting again.